A query that gets very many responses, say a worklist or study search returning a hundred thousand or a million data sets, costs far too much memory and time today. Every received data set that reads plainly is parsed at once into its full list of elements, even though most are only listed and never opened. The listing then copies each shown value several times. I want such responses held compactly until something needs their attributes, and listings to read the few values they show without building every element. The behaviour seen by callers should not change.

Today DicomDataSet::Impl keeps its attributes as a plain std::vector of detail::Element, sorted by tag. The plain reader (PlainReader::Read) builds that whole vector, sequences included, for every received data set, and it decodes every text value on the way. For a query that keeps a million responses, that is a million vectors of elements, each holding its own decoded strings. The listing code then reads each shown attribute through DataSetAttributes, VarToStr and VisibleText, copying each value again. So the cost comes from building elements eagerly, when most responses are only ever shown a line or two at a time.

I will put a small ElementList class in place of the vector. It offers the vector operations the code already uses: begin and end, size, operator[], reserve, push_back, insert and erase. Because of that, the existing users of Impl::elements should probably compile unchanged, though I still need to check each one. ElementList can instead hold the encoded bytes (explicit VR little endian) in a shared, immutable buffer, with KeepEncoded to store them and Encoded to expose them. On the first access to the elements, it decodes once through ReadEncodedElements and drops the bytes. I chose this over adding a separate raw-bytes path to DicomDataSet, because that would spread a decoded-or-not check across every caller. The decoded vector and the buffer are mutable, so even const access may decode. That means the list is not safe to read from two threads at once, and I must say so in its comment. Copies share the byte buffer, which is fine since it never changes once kept.

Even when it does not build elements, the reader must still reject anything that is not plain. It must also still record undecodableCharset when it receives the data. So PlainReader gets a build flag, and Text decodes only when IncomingText::MayFail says decoding could fail. For the listing, a separate AttributeText helper probably reads top-level values straight from the kept bytes, using IncomingText::DecodeWithoutDecoder where it can. The listing appends visible text directly, and only escapes it when HasControlCharacter finds a control character.

Tests should pin several things down. A kept data set must decode to exactly the elements the eager path gave, sequences included. Copies must stay independent once one of them is changed. undecodableCharset must be set the same way with either path. AttributeText must agree with the decoded value, both for absent attributes and for text in non-Latin-1 character sets.